The field and caption tables that sit beside the control layout name their controls with plain strings such as u"Text1" or u"Label5". Today a misspelt name, or the name of a control of the wrong kind, still builds, and it only shows up at run time as a missing or mis-cast widget. We want every control name in those tables checked against the control list when the tables compile, so that such a mistake stops the build.

At present kControls is a constexpr array of controls, each with a name and a kind. The other tables carry bare QStringView names, and Form1 resolves them at run time with control(), which walks m_controls by name and returns nullptr when nothing matches. Casting that result to QLineEdit or QPushButton then assumes the kind is right. Nothing ties the strings to kControls, so a typo or a wrong kind is never caught at compile time. I want a small wrapper, templated on ControlKind, that takes the string literal in a consteval constructor, looks it up in kControls, and keeps only the index. A name that matches nothing throws, and so does a name whose control is of another kind. Throwing inside consteval makes the build fail instead of the program. The constructor stays implicit so the tables still read as u"Text1". The comparison of names has to be constexpr, so I write a short loop that checks the lengths and then each character. I also give the wrapper an index() accessor, a name() accessor and a defaulted equality.

Alongside this, the tables in the other header switch to FieldName and CaptionName. Form1 gains field() and caption(), which can use static_cast because the kind is already checked. The button connection uses ButtonName(u"Command1"). No run-time test is needed for the failure case. What should be pinned down is that a misspelt or wrong-kind name, written as a constant, fails to compile, and that index() lands on the control with that name.